When saving the quote data fails, the error box is shown while SeriesLock is still held, so everything that needs the series waits until the user closes it. At program close this can also mean the box appears after the window has gone. The error should be shown promptly, with no lock held.

Right now ProgramCommands::SaveData(bool lockSeries) takes SeriesLock when asked to and calls SaveQuoteData inside it. On a write failure, SaveQuoteData calls objects.Services.ShowMessage itself, so the modal box is up while the caller still holds the lock. Other work that needs the series stalls until the user answers. I can't just drop the lock before saving, because the data has to be written under SeriesLock. So I'm giving SaveQuoteData an optional failure string. When a caller passes it, the function fills in the error text instead of showing the box. When the argument is left out, the old behaviour stays, and callers I haven't touched still work.

In SaveData I'll run the save under the guard in its own scope, or without a lock when lockSeries is false. Once the guard is released, I call Show(MessageKind::Error, failure) only when the save returned false, and return the same result as before. The early true returns, for an empty DataFileName or a file that failed to load, leave failure empty and show nothing. The header comment needs to describe the new contract. A test should check three things: a failed write with a string passed sets the text and does not call ShowMessage; a call without it still shows the box; and SaveData shows the message only after SeriesLock has been released.